Form decoding has no benchmark of its cost on the largest body the server accepts. A body at that limit packed with speed-dial phone-book entries is a realistic worst case. It is worse still when every entry lacks a field, so that gathering each entry looks for a field that is not there. Without a measurement, a slow path in gathering entries can go unnoticed, and a fix has nothing to prove itself against. I want a benchmark of decoding such a body, both with whole entries and with incomplete ones, reported beside the existing page-data numbers.

This benchmark file times building page data scripts: the busiest page and one phone-book slice, set against memcpy of the same number of bytes. Nothing in it exercises DecodeForm. Gathering the fields of an entry works through the whole form. Button and command entries are moving to a FieldIndex with a GatherEntry method, and away from a search over the raw body. A missing field is probably the costly case, because a search for it finds nothing and so does the most work. That cost repeats for every entry in a large body. I want a benchmark that makes this visible at the server's real limit, not at some size I pick.

To get that size I read ServerConfig{}.body_limit, so the file also needs the server header and the form decoder header. I build the body from names in the speed-dial form, m070_ then a four-digit index, then n and the field number. I use six fields per entry when whole and five otherwise, with the trunk field dropped. Field 1 gets a number value of 300000 plus the index, and the other fields get 1. Each field is joined with "&", except at the very start. I append whole entries only and stop before one would push the body over the limit, so no entry is cut mid-way.

The index cycles modulo kSpeedDialEntries. If the limit allows more entries than the book has, names repeat; that is fine for a cost measurement. The ToolState is created once, in a function-local static, and set up with SystemInitialise, because initialising it inside the timed loop would swamp the decode. DecodeForm writes into that state on every iteration, so later iterations overwrite the same entries, which is fine for timing. The 48-byte snprintf buffer comfortably holds the longest name and value.

Each benchmark reports bytes processed and puts the body size in its label. That way the two cases can be compared per byte and the limit in use is recorded. I register them in milliseconds, since a body this large decodes far more slowly than the microsecond-scale script benchmarks. The two variants share one helper, taking a whole flag, so they differ only in the shape of the body. The header comment gains a sentence describing this new part. What this benchmark should show is whether incomplete entries cost far more than whole ones. After the index change, the two should stay close.